When a static text is laid out in a box, its stored DefineText bounds are currently the union of the box and the glyphs' ink. That means the bounds, and so the measured size of the clip that holds the text, shift with whichever installed font lends the outlines. The bounds should be exactly the box, to the twip, so the clip measures the same on every machine.

Today textRecord starts from inkBounds(font, text). When text.box is set, it adds the box, converted to twips, into that ink box and stores the union as rec.bounds. Ink varies between metric-compatible fonts even when the advances match, so any glyph that pokes outside the box moves the bounds. Clips measure by those bounds, so the clip's measured size drifts too. The fix is to make the two cases exclusive. If a box is given, it alone becomes rec.bounds. Otherwise the ink box is used as before. I'm not padding or clamping the ink, because only ignoring it makes the result independent of the font.

The header comments on StaticText::box and textRecord currently promise "box and ink", so they need rewording. A test should check each boxed text's DefineText bounds twip for twip against its box. It should also check the name clip's transformed bounds, since that clip is placed at an offset and its size comes from those text bounds.